There is no way to see, from the command line, what a main image page makes of a file's EXIF data. I want an `exif FILE` command that prints the locate result, every directory entry and the page's EXIF rows. This makes EXIF display problems diagnosable without the GUI.

Right now readExifBlock returns a bare bool. It calls LocateExif, then LoadCodeTable only when the EXIF bit is set, then ReadMainDirectory, and ReadExifDirectory only when exifPointerSeen. When it returns false, the caller cannot tell which step stopped it. The new exif command has to print "locate<TAB>R" with the actual LocateExif value (0, 1 or 3), so the function must hand that value back. I make it return a small struct that holds the located value, whether the code table loaded, and whether the block is available. An explicit operator bool keeps existing `if (readExifBlock(...))` callers working. I would rather do this than have the command call LocateExif a second time, because that would re-drive the reader and could repeat side effects.

The order of steps stays the same. LoadCodeTable is still attempted only when EXIF is found, and available is still true only when the EXIF pointer was seen. One thing to check is any call site that assigns the result to a bool. An explicit conversion will not do that implicitly, so those sites need an explicit cast or `.available`. I also take the chance to factor the bit test into hasBit. Tests should pin down the located value for a non-JPEG, a JPEG without EXIF and one with EXIF. They should also check that codeTableLoaded stays false when locate fails, and that available is false when there is no EXIF pointer.